The names of the ten frequency bands are spelled out over and over: separately in the CSV and JSON export code, the chart's axis labels, the paste report and the band descriptions. If one copy changes and the others don't, the UI and exports can disagree. Each spelling should be defined once and shared.

This exporter has its own file-local kCenterFrequencies array of plain numeric strings, from "31.5" to "16000". centerFrequencies() builds a bracketed list from it, and exportCsv() uses it for the header columns. The chart's bandLabels() repeats the same strings. The "Hz"/"kHz" names and the short "1k"-style headings are also kept privately in other files. Nothing keeps these copies in step, so each one is a place for drift.

I'm moving the three spellings, kBandHeadings, kBandFrequencies and kBandNames, next to MaterialLibrary as inline constexpr arrays. I'm also adding a bandText() helper that returns an empty string for a band outside 1 to kBandCount. Here I only drop the local array and read kBandFrequencies instead. The strings are the same, so the CSV header and the frequency list should come out byte-for-byte as before, and a test should pin both. One thing to check: the removed bandFrequencyText() clamped out-of-range bands, while bandText() returns "". Any of its callers probably needs a look.